The matrix turn used by the physics body code has its own hand-written vector arithmetic inside the file. The box union and box transform code elsewhere carries similar lane-level code of its own. That scatters compiler-specific vector code across the physics and geometry sources. It is hard to audit and hard to keep consistent. The results must not change: each row of the turned matrix must come out as the same floats.

Today ApplyTurn builds its own Pair type with the GCC vector_size extension. It loads x and y of each matrix row side by side and z on its own. For each output row it sums c_k times row k over k in order 0, 1, 2, with c taken from turn.r[i] for the first three rows and turn.t for the fourth. The fourth row also gets row 3 added. Each result is rounded to float. The box code does much the same with its own Lanes typedef and an SSE path. Each place owns its vector code, so the arithmetic conventions live in several files. I want all of it in one kernels header, here BodyKernels.h, and ApplyTurn should just call bz_Phys_TurnMatrix with turn.r, turn.t and the matrix. I prefer that to keeping a cleaned-up local copy, because the box functions are moving to shared lane routines at the same time.

The risk is in the numbers. The kernel has to keep the summation order, do the sums in double, round to float once at the end, and add the translation only on the last row. I still need to check that it handles the case where the output matrix is also the input, since ApplyTurn writes back into the same bzM34 it reads. A test should compare the turned matrix bit for bit against a scalar reference that uses the same order. It should include the translation row and values where the order of summation changes the rounding.